On the Flash options page, a user who picks a target driver for flash programming has no way to open that driver's own flash settings dialog. There should be a button beside the driver list that opens it. Whatever the user confirms there should be kept per driver so it can be saved with the project.

Today FlashPage only lists the flash-capable drivers. These are the ones that answer kCapFlash with a nonzero value, and they go into m_entries and the combo box. EnableGroups switches the driver combo against the external-tool fields. Nothing calls into a driver for its settings. I'll add a Settings button in the grid next to the combo, enabled with the driver group and set to not auto-default so Enter doesn't trigger it. I'll also record each driver's load path in m_paths, in parallel with m_entries, so a combo row maps straight to what Drivers().Call needs. RunFlashSettings returns early on a row that is out of range. It seeds a buffer from text kept for that base name, pads it to kDriverSettingsSize, builds the config file name from the project and target, and calls with kCapFlashSettings.

Only an answer of 1 replaces the stored text, keyed by DriverBaseName. The debug page probably follows the same pattern. If there is no project or no target, empty strings go to DriverConfigFile. Saving m_settingsTexts on accept still needs a look. A test should use the fake driver to check that new text is kept after a click, that a refusal leaves it unchanged, and that the button is disabled when the external tool is selected.